Every debug line in the program goes to the output, and a day of polls writes megabytes of it. I want debug output off by default, with warnings still shown. A developer should still be able to turn it back on with QT_LOGGING_RULES="*.debug=true", and the usage text should mention this.

Right now main() installs no logging filter, so every qDebug from the poll loop reaches the output. The program polls the unit periodically, so this adds up to a lot of text that only developers want. The simplest fix is to set the rules in main() with QLoggingCategory::setFilterRules("*.debug=false") before anything else runs, even before the early command-line parse. Debug is then off for every category, and warnings and critical messages are unaffected.

The catch is that QT_LOGGING_RULES overrides rules set in code. So I only install the filter when that variable is empty, which lets a developer's own rules take effect. Someone who sets the variable to something unrelated gets Qt's default debug behaviour back, which seems acceptable. The usage text gets a line naming the variable. A test could check that debug is off when the variable is unset and on when it is set, though it would be awkward to run in-process.